The reader's images are kept as untyped buffers behind vague flags: `mainram`, `subram`, a shared `ramdata` scratch area, and `mainread`, `dataread`, `subread`. Every use of the host image first copies it into bytes. The host image should be held as host memory directly, with clearly named presence flags. A failed or partial read must leave the held image unchanged.

Right now downloadToHost checks `c.images.mainread`, then builds a BackupBytes with `backupBytesOf(c.images.mainram)`. That function reads every position with `byteAt`, so the image is a wider element type that has to be narrowed each time. Reads copy blocks into the shared `ramdata` using a running `ramindex`. They then assign the whole buffer to `mainram` or `subram`. Download, verify and save all repeat the same conversion.

I'll make the host image a HostMemory value and the receiver image a ReceiverMemory value. The flags become `hostImagePresent`, `anyImagePresent` and `receiverImagePresent`. downloadToHost then passes `hostImage` straight to writeHostMemory. Its guard keeps the same condition under the new name: with no host image there is nothing valid to write, and writing would wipe a unit.

The backup code loses `backupBytesOf` and `loadBackup`. `saveBackup` and `readBackup` take and return HostMemory. readMemory gathers blocks into a local buffer at offset `k * kBlockSize` and replaces the image only once every block has arrived.

Tests should check that a failed transfer leaves `hostImage` and the flags as they were. The test helper should compare `hostImage` directly.